The link tests check that the success path of connecting, sending and receiving returns a bare literal 0. Elsewhere they already compare failures against named return codes such as RC_COM_OPEN. This makes the tests read unevenly and ties them to the numeric value of success rather than to the link layer's named result. I want every success check on link calls to compare against the named success code, in the shared link test and in the TCP, serial text and serial binary tests. Test behaviour should stay the same.

Right now the typed BothLinks fixture asserts that link.connect() equals 0. Its tests assert that ops->send_text and ops->receive_text equal 0, for both the serial and the TCP variants. The TCP, serial text and serial binary fixtures do the same for tcp_connect, tcp_disconnect, tcp_pos_recive, tcp_send_bin, tcp_recive_bin, com_connect, com_pos_receive and com_bsend. The serial tests, though, already compare failures against named codes, such as com_connect(true) returning RC_COM_OPEN. So the reader has to know that 0 happens to mean success. The tests would also stop matching the meaning of the code if the success value were ever defined differently.

The fix I'll make is to replace each literal 0 on a link call's success path with RC_OK. I'm assuming RC_OK is, or will be, the named success value next to RC_COM_OPEN; I still need to check that it is declared where these tests can see it, and that its type compares cleanly with each function's return type so gtest doesn't warn about signed/unsigned mismatches. I'll leave comparisons that aren't link return codes as they are. Examples are Finish_Frame[0] == 0, devErr == 0u, and tcgetattr's POSIX result. Those are data or system values, not the project's return codes.

No test logic changes, so the existing tests are the check. They should pass exactly as before, as long as RC_OK equals the value the functions already return on success. If any call site in these files still uses a bare 0 for a link result, I should convert it too, so the whole set reads consistently.